The demo dump's SYM file does not fit the demo it accompanies. The crash address sits exactly on a label, and the runtime's data selector is missing from the data. Tests also cannot place a paged application's page frames far out in a large dump.

Today demo_sym() is a hand-written string. It puts PROCESS.SALE at 0x0123, which is the crash address itself. It also lists rtdsv at 0x0400, but build_demo never writes the data selector at that offset. A report can therefore never show a label plus an offset, and the SYM match check has nothing to test against. I am moving PROCESS.SALE to 0x00F0, so the crash lands 0x33 into it. I am also writing the data selector at the rtdsv offset. The header comment has to say that the labels surround the crash address. The installed-binary test should pin "PROCESS.SALE + 33" and the inconclusive spot-check line.

Separately, I want a 3.5 GiB paged dump with the application at 3 GiB to read the same as the ordinary layout. DemoSpec gains a dump offset for the application's frames, where 0 keeps the frames next in line. build_demo only applies the offset when the builder is paged.